Reconnecting to the catalogue database reports success as soon as the connection opens, even when the catalogue cannot actually be read. After reconnecting, the program should confirm that the catalogue answers a real read. If it does not, the reconnect should fail and leave no half-open connection.

Today a connection that is made again counts as working once the server's open call returns. Opening only proves that a session exists. It says nothing about whether the documents table can be read: the data folder may be unusable, or the right schema may not be there. So I want a reconnect routine on the data module that opens the server and then runs a small real query against the catalogue. If that query throws, it closes the connection and rethrows, so the caller never holds an open but useless connection. I'm keeping the probe text in the statements file with the other SQL rather than inline. The probe is a SELECT 1 from documents with LIMIT 1, so it stays cheap and doesn't depend on any row existing.

Separately, the startup catch that rethrows DataFolderInUse widens to DataFolderUnusable. That is probably a broader error type defined elsewhere, so its definition and any other handlers of the old name still need a check. A test should pin down three things. A reconnect to a catalogue without a documents table throws and leaves the server closed. A reconnect to a valid but empty catalogue succeeds. The original exception reaches the caller unchanged.